When two events aggregate each other, generating the HTML site probably never finishes: the walk over aggregations follows the loop endlessly. A loop in the data should end the walk, so that the event's page and the database's page are still produced, each looped element appearing once.

The HTML mapper renders an element's aggregated children as nested sections, one heading level deeper per step (h2, then h3, and so on). It probably recurses through aggregations with no record of what it has already visited. With first aggregating second and second aggregating first, it would then recurse without end, both when mapping the event directly and when mapping the whole database. The fix I want is to carry the set of idents already on the current path and stop descending when the next child is already in it. A fixed depth cap would end the loop too, but it would cut off legitimate deep trees and would still repeat elements until it hit the cap.

The test builds the two-event cycle and maps both the event and the database ident (ZuvUIdent with object 0 and ZUV_DB). On first's page, second must appear as an h2 section, and there must be no h3, because following the loop back to first would add one. The database page must also come out non-empty. Any other code that walks aggregations for the site, such as the index or the link collection, probably needs the same guard and still needs a look.